Server-backed tests assume a Firebird system server at a bare host address. They should also work against a private test instance, started on its own port by a helper script, so developers can run them without a system-wide install. The header comments need to describe this setup.

The header documents PESAVANTI_TEST_FBSERVER as holding just a host address. It says serverReachableFolder() makes a 0777 folder that "the server's system user" can enter and write. Both assume one system-wide Firebird service. I want the tests to run against a private instance that scripts/fbserver.sh starts on a non-default port. So the variable has to carry host and port in Firebird's host/port form, and the docs must say so. The users and the masterkey password stay as they are. The private instance may run as the developer or as some other account. The folder comment should therefore explain 0777 as covering a server running as a different user, not tie it to a system account.

I still need to check that testServerHost() and the code building "host:path" connection strings pass the port form through unchanged. A test should pin down that a value with a port connects through the server, and that the folder stays writable by it.